Two things about the newer programs' command lines need fixing. When someone types an abbreviation that fits several long options, the error today just says "unknown option", which misleads them. It should say the option is ambiguous and list the options it could mean, for example "ambiguous option '--m' (--max, --metrics)". Duration options such as zerosurvey's --interval and --window take only bare numbers. They should also accept values with a unit (200ms, 300us). A wrong value should get one consistent message across the programs that names the units accepted.

At present read_options passes the getopt_long table with opterr quiet. On a '?' whose optopt does not point into our table, it throws "unknown option 'NAME'". getopt_long tells an unknown option from an ambiguous abbreviation only in the message it would print, and we suppress that message. So I rebuild the distinction myself: strip the leading "--", collect every table name starting with what remains, and report "ambiguous option" with the list when more than one matches. Otherwise it stays "unknown option". The empty abbreviation needs a guard, since "--" alone prefixes every name. The header comment on read_options should give the new message form.

For durations, parse_duration already handles "ns", "us", "µs", "ms" and "s". It reads a bare number as nanoseconds, which is wrong for --interval, whose bare number means seconds. I add a bare_unit_ns parameter with a default of 1, so existing callers keep their meaning. On top of that sits a helper in the options header, duration_value, which throws invalid_value. Its expected text is the caller's description of a bare number followed by ", or a duration with a unit (ns, us, ms, s)". Each program could build that message itself, but then the wording would drift between programs. The header now needs <cstdint> for the int64 signature.

Tests should pin down several cases: an abbreviation matching two names gives the ambiguous message with both names in table order; a unique prefix still resolves; a nonsense option stays "unknown"; and "--" stays the end-of-options marker, as before. On the duration side, bare "1.5" with a seconds bare unit gives 1500000000, "200ms" gives 200000000, and a value outside low..high or "0.5ns" is rejected with the full expected text. zerosurvey's help and its window parsing probably need updating to match.